The benchmarks report only wall clock and total processor time for a run. They say nothing about how much of that is system time, and nothing about page faults. In-process measurements also leave out the decoder helper processes and their children, which decode on the benchmark's behalf. We need system time, minor faults and major faults per run, with the helpers' share counted in and visible separately. That is what tells us whether changes to the helpers' startup and memory behaviour actually help.

Today `ProcessRun` carries seconds, processor and peak. `runProcess` fills processor from `ru_utime` plus `ru_stime`, which drops the split between user and system time and ignores the fault counts that rusage already holds. `launchProcess` reads back only three numbers from the child's report. For in-process work there is just `processorSecondsFor`, which uses `CLOCK_PROCESS_CPUTIME_ID`. That clock cannot see helper processes at all, so any decoding done by helpers goes unmeasured. I'll add system, minorFaults and majorFaults to `ProcessRun` and fill them from a shared `wall::ProcessUsage` conversion of rusage, so the benchmark and the helper code read rusage the same way. The fscanf format grows to six fields. The writer in `launchMode` has to print the same six, in the same order, using `PRIu64` for the fault counts.

For in-process work I'll add `usageFor`. It returns wall seconds, the self-usage delta with the helpers' delta added in, and the helpers' part on its own. This relies on the helper side keeping a cumulative tally of what helpers and their children have used, exposed through something like `helperUsage`. That tally must be taken under its mutex. Usage is only counted once a helper or child ends, so work whose helper is still alive will undercount, and this needs noting. A test should check that the counters never decrease and that the report round-trips all six fields through the pipe.